A card or plate that comes in over the web is dated from the moment it is injected, not from when its request began to arrive. A slow or queued request makes the card look fresher than it is. Its queue age and its journal time should count from the request's arrival.

Today ReaderSlot::injectCard stamps the WaitingCard with monotonic_() at the moment of the call. The repeat window runs on the wall time passed in as now. Nothing upstream can say the card is really older. A plate event whose POST body trickles in, or a request that waits behind the worker, therefore enters the queue as brand new. Its age-based handling starts too late. The journal makes the same mistake with arrivedMono and arrivedWall.

I give injectCard an optional monotonic arrival time that defaults to none, so existing callers keep their behaviour. The offered time is the minimum of arrived and the current monotonic time, so a bogus future value can never make a card younger than now. Because the queue and the journal compare ages on it, arrived must be on the same monotonic clock as the slot. The repeat-window check on now stays as it is.

The value has to travel from WebRequest through PlateIntake and OsdpPeripheral::injectCard to both the slot and Journal::received. The journal shifts its wall time back by the same gap. Tests should pin three things: an earlier arrived ages the card by exactly that much, a future one is clamped to now, and none behaves as before.